When a picture larger than the screen is imported as a single bitmap, the import dialog grows to fit the whole picture and runs off the screen. Its colour buttons, display-text field and OK/Cancel buttons end up out of reach. The dialog also keeps that oversized placement the next time it opens, even for a small picture. The dialog should always fit on the available screen with every control visible. A picture too big for the room left should show partly and scroll in both directions. Escape should cancel the dialog.

Today picSelected, the PictureBox holding the chosen picture, is a direct child of the dialog. Form_Load moves it to a fixed vertical offset: Px(480) in single mode, Px(808) in multi mode. Form_Resize then moves it to the left gap and lays everything else out below its bottom edge. The picture box takes the picture's full size, so a 2000×2000 picture pushes fraSelectColor, txtDisplayText, cmdOK and cmdCancel past the bottom of the dialog. The dialog itself is sized from that layout and ends up bigger than the screen. Nothing ever checks the result against the screen's available geometry, and a stored size or position carries over to later openings.

I want to wrap picSelected in a frameless QScrollArea, scrPicture, with widgetResizable off so the picture keeps its true pixel size. The layout code then positions the scroll area, not the picture. Form_Load's fixed offsets apply to scrPicture, and Form_Resize works out how much room the area gets. The alternative of scaling the picture down would be wrong, because the user picks colours from actual pixels, so the picture has to stay at 1:1. Shrinking only the dialog without scrolling would just clip the picture.

The sizing in Form_Resize needs care. First I take the height the controls below need, which differs between single and multi mode. The room for the picture is the width minus two gaps and the height minus scrPicture->y() and that height, each clamped to at least 40. If the picture is wider than the room, the area takes the room's width and gains a horizontal bar's height, using PM_ScrollBarExtent. If it is then taller than the room, it takes the room's height and gains a vertical bar's width, capped at roomW. That order catches the case where one bar forces the other. A small picture keeps the area exactly its size, with no bars.

The dialog itself also has to fit the screen. I'll add a private ResizeOnScreen(w, h) that clamps the dialog to the available geometry of its screen and moves it fully onto it. showEvent will call it on every show, so a placement kept from a large picture or a larger screen is corrected. The header gets the QScrollArea forward declaration and the public scrPicture member, which tests use. Escape should reach QDialog's reject. I need to check that nothing like a default button or the colour-wait loop swallows it, and that closing ends any pending colour wait.

The test builds a 2000×2000 picture, then asserting that the screen is narrower than 2000. It opens the picture and checks that the frame geometry lies inside the screen, and that scrPicture, fraSelectColor, txtDisplayText, cmdOK, cmdCancel and two colour buttons are visible and wholly inside the dialog rect. It also checks that picSelected stays 2000×2000 with both scroll bars visible, presses Escape, and expects no modal widget and no document modification. The dialog is then reopened with a tiny picture, and the test checks that everything fits, the scroll area equals the picture size, and Cancel works.